The stock report dialog misleads when the server can't be read. If loading the storage areas fails, the area box still opens with only "所有库区", which looks as though no area is kept apart. If a report query fails, the list is just cleared, which looks like an empty result. The export also describes whatever the controls show now, not what was actually fetched. The dialog should not open without its areas, and a failed query should be visibly marked and reported. Only a sheet that was really read should be exportable, with the area, goods and dates it was read for.

Today FillStorageAreas calls RequestSubAccList and throws the result away. A failed call leaves the combo holding only the "所有库区" entry, and the user can run a whole-stock report believing no separate areas exist. FillReport does check its result through ShowIfFailed, but it has already called DeleteAllItems, so after the message box goes away the list looks like a valid empty report. Nothing records which area, goods and dates the rows on screen belong to.

The consign statistics dialog, the report sheet page and the salary dialog are all moving to the same pattern, and I want this dialog to match. Each fetch goes through a clientnet::QueryRead via Take. When the area list can't be read, EndUnopened ends the dialog instead of offering a partial combo. Failing to fill the selector is a failure of the whole dialog, so I don't just show a warning and carry on. When the report fetch fails, MarkIfUnread marks m_list as unread and SayIfUnread tells the user. That replaces the lone message box, because the marker stays on the list after the message is dismissed.

For export I record the scope at the moment the rows land. FillReport resets m_shown first and sets a StockSheetScope holding the area text, goods id-name and both date texts only after AppendReportLines succeeds. An early return for no goods or no area selection, or a failed read, therefore leaves nothing to export. The export handler in this file probably still builds its scope from the live controls. It needs to use m_shown and call SayNothingToExport when m_shown is empty, as the consign dialog does. The header needs the optional m_shown member and the new includes. net_result_box.h can go once ShowIfFailed is no longer used here.

A test should pin down four cases:
- An area-list failure closes the dialog rather than showing a combo with only "所有库区".
- A report failure leaves the list marked unread and m_shown empty.
- A successful fill records the area, goods and dates that were queried, even if the user changes the controls before exporting.
- Changing goods or area to an unselected state clears m_shown.